The web backend keeps everything about the page (the window, its timers, the quit flag, the picture bookkeeping and the scaled output) in one file-wide object named `State`. That name says nothing about what the object holds. The headless backend uses the same name for its own unrelated object, so when reading or searching across backends it is easy to mix them up. I want the web backend's object to have a name that says it is the page's state, with no change at all in how the page runs, presents frames, handles timers or replays input.

Today the web file defines one `WebState` instance called `State`. Nearly every function reads or writes it: `Deliver` and `SetActive` go through `State.window`. The present path (`NoteNewPicture`, `ConvertRect`, `FollowOutputSize`, `PresentScaled`, `PresentWhole`, `PresentIfChanged`) works on `changed`, `sent`, `rgba`, `output` and related fields. The message loop, timers, quit handling and `MessageBox` use `loopRunning`, `timers`, `quitPosted`, `quitCode` and `pageHidden`. The headless backend also has a global `State` of its own type, `HeadlessState`. A search for `State.` finds both, and nothing in the name tells a reader which platform's data is in play.

The fix is a plain rename of the instance. `Page` fits because the web backend's world is the browser page: the canvas the pictures go to, the tab whose visibility makes the window inactive, the size the page asks for output. I am keeping the type name `WebState`, because the type is already distinct and only the variable is ambiguous. I considered `Web`, but the file already uses the `web::` namespace heavily (`web::Recorder()`, `web::Replaying()`, `web::WaitForPictures()`), and `Web.window` next to `web::RunFrame()` would read badly. Hiding the object behind accessor functions would touch far more code without making anything clearer, so I am not doing that. The headless side gets the same treatment and becomes `Run`, which matches how that backend steps through a run tick by tick.

Every use has to change, including spots outside the obvious functions. The `platform` namespace functions (`RegisterClass`, `CreateWindow`, `ShowWindow`, `UpdateWindow`, `RunMessageLoop`, `PostQuitMessage`, `DefWindowProc`, `SetTimer`, `KillTimer`, `MessageBox`) all use `State`, and `ShowWindow`, `UpdateWindow`, `DefWindowProc`, `SetTimer` and `MessageBox` compare handles against `&State.window`; those uses must follow. So must the `web` helpers used by replay: `TimerSet`, `NoteWindowActive`, `QuitPosted` and `QuitCode`. I should grep the rest of the file for any leftover `State` reference in parts I am not editing by hand, such as the earlier cases in `HandleEvent`, the body of the timer loop in `DeliverDueTimers`, and `PresentNow`. A missed one will either fail to compile or, worse, bind to something else named `State` if one is visible.

The behaviour must stay identical, and a few spots are easy to slip on. `Deliver` increments and decrements `deliveryDepth` around the procedure call, and the recorder hooks depend on the `outside` test reading the same fields. `PresentIfChanged` clears `pictureChanged` before presenting and `wholeChanged` after, and that order matters. `MessageBox` reads `pageHidden` only when not replaying. The field `pageHidden` becomes `Page.pageHidden`, which repeats "page", but renaming the field too would widen the change for little gain, so it stays.

The win32 files are changing alongside this for F10 scale modes and run hooks. That work is independent and should not be tangled into this rename beyond sharing a build. It is worth checking that no other translation unit declares `extern WebState State`. If one does, it has to follow the rename as well, though the object is probably file-local.

For testing, nothing new should be observable. The existing web tests should still pass unchanged: the ones that check partial presents against a freshly scaled whole picture through `web_checking_presents`, and the replay runs. A clean build of both the web and headless targets confirms that every reference was renamed. A repository-wide search for `State.` should then turn up no hit in either backend.